Generating versions for a math question becomes very slow when its variables must be distinct but cannot all be. Examples are a variable whose minimum equals its maximum, five possible whole values shared by a hundred variables, or two hundredths apart. In those cases every version runs all its redraw passes and attempts to the limit, and each attempt scans the whole version. At the loader's limits of 50 versions and 100 variables this can stall the program. Generation should stop once redrawing no longer helps, stay fast with many variables, and always keep an answer that matches the values shown.

Today GenerateVersions fills each version by calling RandomValue for every variable. It then runs up to 101 passes. Each pass recomputes the answer and, for every variable flagged in MRO5D_, makes up to 101 attempts. An attempt after the first redraws the value, and every attempt compares it with the answer and with every other variable of the version. A pass ends the loop only when every distinct variable was accepted on its first try. When distinctness is impossible, nothing is ever accepted, so every version pays passes times variables times attempts times variables. That is billions of comparisons at 50 versions of 100 variables. A variable with a single value is the worst case, because each "redraw" returns the same number. The only answer fix-up happens at pass 100.

I want the loop to see when it is stuck and stop there. First, I will pull RandomValue's range arithmetic into a small description of the possible values: a first value, a step count, a divisor of 1 or 100, and a fixed flag for a whole number whose minimum equals its maximum. I compute this description once per variable instead of once per draw. RandomValue keeps its behaviour by drawing from that description. A fixed value is still returned unrounded without touching the random source, as before. When a range has zero steps, further attempts cannot change anything, so I break out of the attempt loop at once. Then I track progress, meaning that some variable became accepted through a new value during the pass. If a pass neither settles nor makes progress, the next pass would just repeat it, so I stop. That covers both the single-value case and a range too small for the variables that share it.

The other cost is the distinctness check itself. For large k, I keep a count of how many variables hold each value, in an unordered_map that is updated whenever a slot changes. A value is distinct when its count is 1. For small k, up to 16, a direct scan is cheaper than hashing, so I only keep the map above that size. All writes during redraws must go through one setter so the counts stay correct. The map is cleared for each version. I also read the answer once per pass rather than once per attempt, since it only changes when ComputeAnswer runs.

Because the loop can now end early on any pass, the final answer fix-up cannot stay tied to pass 100. After the loop, whenever the version did not settle, I call ComputeAnswer again so QRANS_ matches the values kept. A settled pass changed nothing after its own ComputeAnswer, so it needs no second call. Skipping pointless draws for zero-step ranges may shift the random sequence for later versions. Nothing should rely on that.

Separately, EssayExpectedAnswer goes away along with its declaration. Its callers elsewhere still need a look so they evaluate the expanded MRO2 themselves or use whatever replaces it. The header comment for GenerateVersions should say that redrawing continues only while it makes headway and that the answer always belongs to the values shown.

The test should run at the loader's limits: kMaxVersions versions, with kMaxGeneratedValues divided by that number of variables, all flagged distinct. It should cover four cases: one whole value, one decimal value, five whole values for a hundred variables, and two values a hundredth apart. It should check that it finishes, that every value stays within its bounds, and that each version's answer equals the answer computed from the kept values, for example a sum of the first two variables.